A page shown in the web window can write console errors containing line breaks. These reach the program's output looking like the program's own lines, for example a fake "Successfully registered shortcut" line. Page console warnings and errors should appear in the program's log instead. Each message should be marked as coming from the page, kept to one line and limited in length.

When a console message is not a clipboard request, WebPage::javaScriptConsoleMessage passes it on to QWebEnginePage::javaScriptConsoleMessage. From there it probably reaches Qt's message handling in the "js" category and lands on standard error exactly as the page wrote it. A message with "\r\n" in it therefore produces a line that reads like one of ours. I want to route these messages through Log::line instead, since it already escapes control characters and always writes one line. Each one gets the prefix "WebWindow: page console: " so a reader can tell it came from the page.

I will drop info-level messages, because a chatty page would flood the log. I will cut anything longer than 500 characters and add an ellipsis. lineNumber and sourceId go unused. Workers probably still log through the engine's own "js" path, so the handler's fallback to standard error also needs to write each message on a single line.

The tests should check three things. A forged page error appears as one escaped, prefixed line. A worker's error is escaped too. No newline or carriage return directly before the forged text appears on either stream.